When an uninstall stops partway because some files cannot be removed, the error only says that "some files" in the install folder could not be removed and asks the user to check permissions. Users cannot tell which file is the problem or what to do about it. The message should name the first file that blocked removal and, when that file is locked, tell the user to unlock it in its Get Info window in Finder before uninstalling again.

Today the test anUninstallCutShortShowsWhyAndThatNothingIsInstalled expects two generic sentences: some files in the install root could not be removed. Check that you may change them, then uninstall again. That leaves the user guessing which file failed and why. The setup makes the failure happen at game/stuck.dat, so the uninstall code probably learns which path failed but drops it when it builds the message. I want the error to carry that path and a reason. For a locked file the reason is that it "is locked", and the fix is the Get Info window in Finder.

The error text is probably built in the uninstall or model code, which still needs a look. That code has to pass the failing path and its cause up to where the message is formed. I keep the "Some files in <root> could not be removed" opening and the "then uninstall again." ending so the wording stays familiar. Other causes, such as plain permission denial, may need their own wording. The test should pin down the exact full string, with the path rendered through text(root / "Install/game/stuck.dat"). It should also keep the checks that follow the error: ready() is false afterwards, since the record goes first and the uninstall can run again.